When a driver running under the simulated ntoskrnl misbehaves, nothing tells us which kernel routines it called or with what arguments. System thread creation and termination happen silently, so it is hard to follow a driver's thread lifetime while debugging. These calls should show up in the ntoskrnl trace output alongside other kernel activity, so a run can be reconstructed from the log.

PsCreateSystemThread currently ignores ObjectAttributes and checks for passive level. It rejects a non-null ProcessHandle as not implemented and returns STATUS_INVALID_PARAMETER when ThreadHandle or StartRoutine is null. None of this leaves a record. PsTerminateSystemThread returns STATUS_INVALID_PARAMETER when the caller is not a system thread; otherwise it throws ThreadExit with the status. It is also silent. I'll include platform/core/trace.h and emit a TRACE under the "ntoskrnl" channel, the same way I'm instrumenting the pool allocator, driver load/unload and KeWaitForSingleObject.

The trace goes at the very top of each function, before any validation. That way a call that fails, or that hits not_implemented, still shows its arguments. For creation I log ThreadHandle, DesiredAccess, StartRoutine and StartContext. StartRoutine is a function pointer, so it needs a reinterpret_cast to void* for %p, and ThreadHandle gets a static_cast. In PsTerminateSystemThread the trace has to come before the throw, or it never runs. NTSTATUS is cast to unsigned for %#x. A test could capture trace output and check that a create/terminate pair appears, including for rejected calls.